Stored texts from the instrument and its data files are Windows code page 1252, but the CLI converts them as plain Latin-1. Bytes 80–9F such as the euro sign and curly quotes come out as invisible control characters in terminal and JSON output. They should come out as the real characters.

Right now the cli latin1ToUtf8 maps every byte of 80 or above straight to the code point of the same number. That is correct for A0–FF and for the degree sign at B0. For 80–9F it is wrong, because code page 1252 puts €, „, …, “, ” and similar characters there. I am moving the conversion into foundation text as ko::windowsLatin1ToUtf8 so that more than the CLI can use it. The upcoming CSV table command probably needs it too. The conversion uses a table of 32 code points for 80–9F. Those can be above 7FF, so the encoder needs a three-byte branch. The five bytes the code page leaves undefined map to the control character of the same number, as Windows does.

The terminal_text header keeps latin1ToUtf8 as an inline forwarder so that other callers still compile, and the decode code calls the foundation function directly. A test should pin down ASCII and CR/LF passing through unchanged, B0 becoming the degree sign, FC and FF, the euro sign, curly quotes and the ellipsis, undefined bytes such as 81 and 9D, and an embedded NUL surviving.